The command-line help is fixed English text, and `--lang` has no effect on it. So `travik-cli --lang cs --help` still prints English. Meanwhile the windows and messages follow `--lang`, with Czech as the default. The program's own help text should behave the same way.

Help should come out in the language that `--lang` selects. That should hold whether `--lang` comes before or after `--help`, in either the `--lang en` or `--lang=en` form, and also for `run --help`. The Czech and English help must list the same options, and the English help must contain no leftover Czech.

Today `Run` answers `--help` or `-h` by writing `kUsage` followed by `kHelp`, an English constant. The language choice is never consulted, even though the rest of the tool translates through the catalogue and defaults to Czech.

One option is a second, hand-written Czech constant next to the English one. Two independent texts would drift apart: an option added to one and forgotten in the other. I would rather write the help once in Czech, as the source, and show it through the same translation path as other texts.

`Help(language)` will then be `kUsage` plus `ShownHelp(CliHelpSource(), language)`, with the program's help handled the same way through `ProgramHelpSource()`. `Run` needs to be told the help language. I still need to check how `RunCli` finds `--lang` when it comes after `--help`, because `--help` returns immediately.

The test should pin down several things for both help sources:
- Shown in Czech, the text is exactly the source.
- Shown in English, it differs from the Czech.
- The set of `--option` names pulled out of each text is identical. I collect these by scanning for `--` followed by letters, digits or dashes, so a dropped or renamed option shows up.
- The English text contains none of ten Czech accented letters, which catches untranslated fragments.

Then, end to end through `RunCli`, three calls should each return 0 and print the right marker:
- `--lang cs --help` should print "Návratový kód".
- `--help --lang=en` should print "Exit status".
- `--lang en run --help` should print "Exit status".

These cover argument order, both spellings of the option, and help asked for under a subcommand.